The rights of the shown record are copied field by field from computeRecordRights into nine separate members of TAxDravik. A field added to the rights result can be silently left uncopied. The record's rights should be held in one place, while every existing name keeps working.

Right now ApplyRecordRights builds a RecordRights value with computeRecordRights and then assigns its fields one at a time. They go to RecordSite, RecordOwner, NomImage, FlagSiteAccess, FlagModifiable, FlagRights, RightCompta, RightClarim and RightAdmin, each declared as its own member in the class. Two copies of the same state exist, and the copy list has to track the struct by hand. I'll make the class hold a single RecordRights member named Rights and assign the computed value to it directly. Renaming every user of those nine names across the program would be a wide, risky edit. So I keep the names as reference members bound into Rights, and the header needs UserRights included.

References have a catch. They make the class non-copy-assignable, and a copy would bind them to the source object's Rights. That probably needs a look if the class is ever copied. RecordSite also gets written elsewhere, for example when a customer's site is chosen, and such a write now lands inside Rights.

A test should load a record and check that each old name reads the same value as the matching Rights field. It should also check that a write through RecordSite is visible in Rights.RecordSite.